The level class exposes a flat list of getters for everything it owns: model handler, prop and tree kinds, terrain, buildings and scene root. The level's parts should be reached through grouped accessors instead, so the level's surface stays readable. The accuracy tests have to follow.

This test file reaches the model handler in two places: the fixture's Handler() helper dereferences level->GetModelHandler(), and the points-inside test calls other->GetModelHandler()->CountPointsInZones(). The level is being reorganised so that prop-related state sits behind a Props() accessor. It exposes ModelHandler(), PropKinds() and TreeKinds(). Terrain, buildings and the scene get their own groups in the same way. Once the old flat getter goes away, these calls no longer compile. The fix here is a direct rename to Props().ModelHandler(). It still returns a pointer, so the dereference in Handler() and the arrow call stay as they are.

I could keep GetModelHandler() as a forwarding shim. That would leave two ways to reach the same object, though, and the other test files are moving to the grouped form as well, so I'd rather update every caller. Nothing about behaviour changes. The existing expectations should pass unchanged: the zone count equals 3 * points, and the placement score matches. I still need to grep the rest of the project for any remaining GetModelHandler callers.